Dragging a single control, such as a slider for pixel size, currently risks filling the undo history with one step per intermediate value. A continuous edit of one control should collapse into a single undo step that ends at the final value. If the drag ends back where it started, no step should remain, so that undo is not spent on no-ops.

Today each edit goes in through recordEdit and becomes its own UndoEntry, so a drag probably produces a long chain of tiny steps. I want a check and an amend. The check, canAmendNewestEdit, allows amending only when no group is open, the newest step holds no document settings, and it has exactly one record for the same texture index. An open group or a document-settings step means the newest entry is not just this control's edit. Amending replaces that record's after snapshot. If the record now equals its before state (editRecordUnchanged), I pop the entry. Otherwise I relabel it with undoLabelForChange, because the kind of change can differ from what was first recorded.

I prefer amending in place over merging entries afterwards or adding a special drag group. It keeps the before snapshot exact and leaves the group logic as it is. The test should pin down several cases. There is no amend on an empty history or for another texture index. An amend keeps one entry with the new after value and relabels it, here to "Palette" when the palette id changes. Returning to the start value empties the history. An open group, or an entry that holds document settings, blocks amending.